When another program holds the race database locked, the race can no longer read its standings, so the results view, the spoken announcements, lap corrections and tournament result writing all depend on database reads that can fail or stall mid-race. The standings should live in memory and be served from there. Counting, ranking and reporting should carry on during a lock, and every lap should be stored exactly once after the database is free again.

Right now Laufergebnis::aus takes a QVector<QSqlRecord> from the positionen table and pulls each column out by name: Bahn, Fahrer, Auto, Runden, Gesamt, Schnellste and SchnellsteGeschw. The other readers work the same way. Nachlauf::SageErgebnisse reads records from rangliste() using lowercase keys like "schnellste" and "gesamt". TurnierDaten::schreibeErgebnisse runs its own select on positionen. Rundenkorrektur asks the database for FahrerNr and Fahrer. Each of these reads fails or blocks while another program holds the lock. I am moving the standings into PositionsZeile values held in memory by Rennleitung. A writer, possibly on its own thread, pushes them to the database later through a full-row update, schreibeZeile. The readers then take typed fields instead of going back to the database.

In aus, the loop changes from looking up record fields to reading PositionsZeile members. The lap-time guard stays as it is: beste only counts when runden > 0 and the value is strictly between 0 and 999999, otherwise 0. The header has to include Rangliste.h in place of QSqlRecord, because that is where PositionsZeile is declared. Callers of rangliste() and schreibeErgebnisse need to pass the in-memory rows in rank order, and I still need to check every caller. A test should hold a lock from another connection while the writer runs in the background. It should confirm that ranking and results still come out of memory, and that after the unlock each lap reaches the lap table and the history exactly once.